The weighing-program data types and the console file formats are scattered across the screens, app and service areas. That ties the serial link code to the UI layer just to read a program. I want these file-format types gathered in a single neutral formats home, so link, screens and tests can all depend on them without pulling in screen code.

Today this header includes "screens/weighing_program.h" and declares BuildProgramBlock taking a screens::WeighingProgram. Its implementation also reaches into app::save_record, service::machine_config and screens::current_program, along with the program-file helpers. None of those are UI concerns. They are on-disk formats and configuration, and the link layer has no business depending on screens to get them. Moving the program, save-record, byte-order and machine-config definitions under a formats namespace and directory removes that inverted dependency. I prefer that to adding forwarding headers in screens, which would keep the coupling alive.

For this header the change is only the include path and the parameter type. The block layout stays as it is, and so do the 0x0400 and 0x0411 version cut-offs and the rule that the discharge-belt flag is set in the program. Every caller and test must switch from screens:: to formats::. That covers the program-block test, the benchmarks that write program files and the render tests. The existing ProgramBlock OldAndNewFormats test should still pass unchanged apart from the namespace, which pins down that the move doesn't alter behaviour.